The file-opening helper makes every caller declare an error-number variable and pass it in, but almost none of those values are ever read. Only the working copy's open failure needs its reason, for the later error report. The other three are just noise that makes the start-up sequence harder to read. I want opening a file to be a plain call that returns the stream. The one reason that is needed should still reach the error message unchanged.

Today `openFile` clears `errno`, calls `std::fopen`, copies `errno` into an out-parameter and returns the stream. In `main` that forces `alignmentsErrno`, `stepMatrixErrno`, `copyErrno` and `readerErrno` into existence. The missing-input messages for the alignments file and the re-opened copy are fixed text with no errno in them. The step-matrix check most likely works the same way, though I still need to read its branch to confirm. So as far as I can see, only `copyErrno` is consumed, probably where the working copy cannot be created.

I'll reduce `openFile` to returning `File(std::fopen(path, mode))` with no errno handling. Right after the three inputs are opened, I'll capture `const int copyErrno = errno`. That keeps the name the later failure path already uses. The capture has to happen right after the `"wb"` open, before anything else runs, including the `RunError` string building in the input checks, so nothing can overwrite errno first.

One difference is that errno is no longer zeroed before each open. If the copy opens successfully, `copyErrno` may hold a leftover value from an earlier failed open. That only matters if the value is read when `copyWriter` is non-empty. I'll check that every use is guarded by `!copyWriter`. The write-failure path after `fflush` reads `errno` directly, so it is unaffected. The comment saying all three files are opened before any is tested still holds.

Tests should pin down the observable messages. A missing alignments file must still give the "not found" text. A working copy that cannot be created must still report the same system reason. A normal run must still produce the clean check output.